Two session behaviours have no test. First, the away-and-back trips send every window away in one batch and bring them back in another. Nothing checks the case where each window leaves and returns in a settling of its own, so that each change is handled before the next one arrives. That case should still end with the same arrangement and the original frames. Second, a saved layout restored just before the user quits should be the state that the quit writes to the session file, not the arrangement from the previous save.

Today the AwayAndBack trips mark every window in `leaving` as away, call `gather()` once, check that none of them is managed, then mark every window in `returning` as back and call `gather()` once more. After that the arrangement must equal `arrangement_`. Because of this, the code that handles a departure always sees the whole batch at once. The path where one window leaves, the strips are rebuilt around the gap, and then the next window leaves is never exercised. The same holds for windows coming back. That incremental path is the one real applications take, and it is where a remembered position would most likely drift.

I'll add a `oneByOne` field to `Trip` with a default of false, so the existing instantiations keep their meaning. When it is set, the test gathers after each single `setAway` call. The final `gather()` after each loop stays, and it is harmless. I'd rather reuse the same parameterized test than write a separate one, because the invariant is the same: the arrangement comes back and the original frames survive. It also means the away-at-quit checks at the end run for these trips too. There is one real difference. When windows return one at a time, focus follows the last window that comes back, so the focused window is not the one recorded at the start. I'll copy `arrangement_.focused` into the current arrangement before comparing, and only for oneByOne trips. The order and shape of the columns are still compared in full.

The new trips are "OneByOne", which sends c, b, d, a away and brings them back as b, a, c, d, a shuffled full round trip, and "StackOneByOneBackInOrder", which sends b and c away and brings them back in the same order. The second one matters because, going by the StackHalfAway trip, c is half of the stack. Removing stack members one at a time can collapse the stack into a plain column before the second leaves. The returns then have to rebuild the stack rather than produce two columns.

For the quit case, the test captures a snapshot through `captureSnapshot`, then changes the arrangement with `focusFirst` and `moveRight`. It advances time by 3 so a save happens, and confirms the file now has two windows in the first column. Then it calls `restoreLayout` and `beginStop` back to back, runs until idle, and reads the file again. The file must show three columns, the stack of two back in the middle column, and a width fraction of 0.7 for the first column. If the restore is applied asynchronously, or the quit's save reads state that the restore has not yet reached, the file would keep the moved layout. The production path probably needs a look so that a pending restore is placed on the strips before the quit writes.

The helpers this relies on, `captureSnapshot`, `restoreLayout` and `readJSON`, are used as the file already uses them elsewhere. The test should pin down the column count, the stack position and the restored width, so that a partial restore cannot pass.